The run log's path is built by hand in WriteLog, duplicating the "append a separator unless one is already there" logic that the command-line code already has. Alongside the wider cleanup of duplicated floor-division code, the log path should use the one shared rule.

Today WriteLog takes platform.ProgramFolder(). If that string is empty, or its last character is not platform.Separator(), it appends the separator, then appends kLogFileName. The same trailing-separator rule already lives in the command-line code as AddBackslash, which takes the separator as a parameter. Keeping two copies lets them drift apart, for example in how an empty folder is treated. So I want WriteLog to call AddBackslash with the platform's separator and add the file name to the result. Then the path can be a const built in one expression. This follows the same direction as turning FloorDiv into one inline definition in the header and dropping the hand-written copies in DayOf and the POSIX file-time conversion.

The thing to check is that AddBackslash behaves exactly like the current inline code. It must add the separator to an empty folder, and it must not double the separator when the folder already ends with it. I need to confirm that in command_line before relying on it, and include that header here. A test should pin down three cases: a folder with a trailing separator, one without, and an empty folder. Each should yield the expected log file path. The single-write append of the log block stays as it is.